Today any text with a " · "-separated part that reads "Please run /login" counts as Claude Code saying it is signed out. So a user's quoted prompt, such as "Prompt: why does my app say Invalid API key · Please run /login", shows up as the sign-in notice instead of the real error. It also marks the run as signed out. Only Claude Code's own sign-in messages should count: the advice together with its own notices of what went wrong, including forms like "Failed to authenticate. API Error: 401 … · Please run /login". Any other words among the parts should make the text not a notice.

The present `claude_says_signed_out` splits the text on " · " and returns true as soon as any part, minus a full stop, equals "Please run /login". It never looks at the other parts. That is why a line that quotes a person's words ending in the advice, or that carries the advice into further words after it, passes as Claude Code's notice. The surrounding words are ignored entirely.

My plan is to require that every part is either the advice or a known sign-in notice, and that the advice appears at least once. The check on notices goes into its own small predicate. It compares case-insensitively, without the full stop. It matches exact notices like "not logged in", "invalid api key", "oauth token revoked" and "oauth token has expired". It also matches prefixes for the service's wording, such as "api error: 401", "failed to authenticate" and "oauth token has expired.", because those carry a variable tail like a JSON body. A whitelist of Claude Code's own notices is stricter than looking for suspicious words. It rejects "User: Not logged in", a quoted phrase, and trailing text like "· on the screen" or "· in my app, why?". "Not logged in" alone stays accepted through the early check, and the header comment for `says_signed_out` needs its wording updated too.

The test table should pin the accepted "Failed to authenticate. API Error: 401 {…} · Please run /login" form. It should also pin each rejected shape: a prefix before the notice, the notice quoted inside another sentence, and trailing parts after the advice. Beyond the plain text and stderr paths, each Claude case should also pass through a stream message. That message is an assistant message whose error code is not the sign-in's ("invalid_request"). The shown error should then come out the same as for the other paths.